The Plugins tab's list keeps one heavy widget item per plugin. With many plugin files in the folder, that costs a lot of memory for every listed row and adds weight to each refill when the tab is revisited. I want the list to hold its rows more cheaply, with nothing visible changing. Headings, the hidden compatibility column, the picture column width, the 18-pixel row height, header sorting, selection colours, stale rows dropped on refill and the info drawer opening on selection should all stay as they are. The tests and the benchmark should keep checking all of this.

Today the list is a QTreeWidget, and the tests reach straight into it. They count rows with topLevelItemCount, read cells through topLevelItem(i)->text(c), and read headings from headerItem(). They measure row height with visualItemRect and select with setSelected. The helper w.row(name) hands back a QTreeWidgetItem pointer, so the tests call text() and setText() on it. The benchmark also reads topLevelItemCount and calls clear() on the widget to find how many bytes each listed row holds. Every one of these calls depends on item-based storage.

The weight comes from that storage. Each QTreeWidgetItem carries per-cell variant data and item bookkeeping, and the benchmark's per-plugin byte figure is exactly that cost. I plan to switch the view to a QTreeView over a model of my own, PluginListModel, owned by PluginsTab and reachable through tab->model(). It keeps plain row records. The view still offers header(), isColumnHidden, columnWidth, viewport() and the selection model, so the drawing and layout checks can stay on w.list. I could instead keep QTreeWidget and trim what each item stores. That would still pay for one object per row, though, and it would not move the benchmark number much.

The tests should stop relying on how rows are stored. I'll give the PluginsWindow fixture count(), text(row, column), a row(name) that returns an index or a negative number when the name is missing, select(name) and setCompatible(name, bool). The test bodies then read the same as before. The headings come from model()->headerData(c, Qt::Horizontal). The row-height check uses visualRect on the model index for row 1 in ColumnName. The selection-colour check selects row 0 through the selection model with Select | Rows, so the highlight covers the whole row the way the old item selection did. In the drawer tests, the "row exists" check becomes w.row(name) >= 0.

The stale-row test needs care. It used to add a bare QTreeWidgetItem. Now it has to append a row to the model: the name "stale", empty strings for the next two fields and the last field true. Then it checks that fill() throws that row away. I still need to look at what the model's append and the tab's refill do, so that a refill really replaces everything and does not append to it. Sorting also needs attention. The headerSort test reads columns row by row through w.text, so the model's sort must reorder the rows the test reads, and not only the drawn order. The compatibility flag was the text "0" or "1" in a hidden column. It should still read back as that text, because the version-refresh test compares against "0" before and "1" after an upgrade to 0.3.1.

Outside the tests, the benchmark should hold the model and not the widget. It reads rowCount() and empties the rows with something like takeAll() before measuring the heap, so the freed bytes belong to the row data alone. The include moves from QTreeWidget to QTreeView. Other callers of ListBoxPlugIns() probably assume a QTreeWidget too and still need a look.

The tests should pin down that the headings, hidden column and column width stay the same, along with the 18-pixel row and the two selection colours. They should also pin down that stale rows go away on fill, that a missing plugins folder leaves zero rows and shows the Italian message once per visit, and that sorting gives the same column order as before.